When a puzzle is open and not fading, it covers the whole screen, but the renderer still draws the location underneath. This happens both for a puzzle opened on its own and for one opened on top of a close-up. Today the location is left out only under an open close-up or a search whose last drawing hid the whole screen. Drawing a location nobody can see wastes frame time. The renderer should also skip the location under a puzzle that is in play, and keep drawing it while the puzzle fades in or out, when it shows through.

Today `CScene::IsCoveredByOverlay` has two branches. In close-up mode it asks whether the close-up's state equals 3 (open) and whether it covers the screen. In hidden-objects mode it asks whether the search is open, not fading in (1) or out (2), and covers the screen. Anything else returns false, so in mini-game mode the location is always drawn. The same happens when a close-up has a puzzle open on it: its state is then `kMiniGameOnTop`, not open, so the close-up check fails as well.

For the close-up case, the close-up itself knows whether a puzzle sits on it. So I give `CIntermediate::CoversScreen` the whole answer. When open, it reports its own last drawing. In `kMiniGameOnTop` it asks `GetOpenMiniGame` for the puzzle's fade state and covers unless that state is opening or closing. If there is no game, I treat it as opening, so it does not cover. In any other state it returns false. The scene's close-up branch then just calls `CoversScreen`, with no separate state check. For standalone puzzles I add a mini-game branch. It looks up `m_parts.miniGames[m_miniGame]`, guarded by `m_miniGame < kMiniGameCount`, and covers when the game is active and not fading. A puzzle has no partial drawing, so unlike the search there is no own covers flag to consult. I share one small fading helper in place of the search-specific constants.

For tests, `GetFadeState` and `fadeState` on the fake mini-game move down from the fading subclass into the base `CFakeMiniGame`, so every fake puzzle can fade. The scene test grows to three kinds of screen. Puzzle cases should hide the location while in play even with covers set false, and not hide it while fading in or out. The close-up opening and item-frame cases no longer belong in the scene test, since the close-up now judges its state itself. The close-up test should check that `CoversScreen` is true with the puzzle on top and false at fade states 1 and 2.